Every scheduling pass hands the notification store the full plan of pending requests, and the store deletes and re-inserts all of them even when nothing has changed. Every listing of pending requests also re-reads and re-parses the whole table. Most passes plan exactly what is already stored, so this is a steady stream of needless writes and reads. An unchanged plan should cost little to store and to list. The delivery agent's guarantee must still hold: a claim or skip based on rows from before a re-plan has to fail, exactly as it does now.

Today `replacePending` opens a transaction, runs `DELETE FROM requests WHERE state = 'pending'` and re-inserts the deduplicated plan in batches. `entries` always runs the SELECT and rebuilds each `Entry`, parsing the trigger and skipping, with a log line, any row whose trigger cannot be read. `claim` and `markSkipped` match on `seq` and `state = 'pending'` only. That works because a replace gives every row a new `seq`, so a stale seq finds nothing. `bytes()` also copies each column into a QByteArray when a view would do.

I want two shortcuts. First, keep a copy of the pending rows, and in `entries(pending)` return that copy while it is still current. Second, in `replacePending`, when the kept plan matches that copy, only renew `added_at` and skip the delete-and-insert. "Current" covers two cases. For other connections, such as the agent's or another process's, `PRAGMA data_version` changes whenever they commit. For this connection, whose own commits leave data_version alone, I register an update hook that clears a flag whenever a row in `requests` changes. The hook fires inside the step that makes the change, so the lock is already held. The hook does not see truncations, but every statement on `requests` has a WHERE clause, so none of them is one.

Keeping `seq` across a renewal breaks the current staleness rule, so `claim` and `markSkipped` must now take the whole `Entry` and also require `added_at` to match. The renewal writes the same `added_at` a full replace would, so a claim planned from rows before the pass fails either way. The header needs the new members, the static hook, `dataVersion`, `replaceAll` and `readEntries`. Every caller of `claim` and `markSkipped` has to pass the entry instead of the seq, and I still need to find them. Callers of `bytes()` now get a view that lasts only until the next step or reset, so I must check that none of them keeps it.

There are several edge cases. If a row was dropped for an unreadable trigger, the copy no longer mirrors the table, and a full replace would have deleted that row, so the copy is marked incomplete and never counts as the same plan. If the SELECT stops on an error, I return what was read but do not cache it. I read data_version before the rows, so a commit in between makes the copy look stale rather than current. In `replacePending` I read data_version inside the write transaction, so no other commit can come between that check and the renewal. Even so, I require the UPDATE to change exactly `kept.size()` rows, and fall back to `replaceAll` if it does not. The renewal's own UPDATE fires the hook, so I set the flag back to current only after committing, and update the cached `addedAt` values at the same point. The match also requires each cached entry to have no `deliveredAt` and a zero `serverId`, since freshly inserted rows would have neither.

I chose this over diffing the plan row by row and patching individual rows. That would be more code and would weaken the simple rule that a re-plan invalidates earlier claims. The common case is an identical plan, and anything else falls back to the existing full replace.

Tests should check the following. Replacing with the same plan twice keeps each `seq` and updates `added_at`. A claim or skip that uses an entry from before the renewal fails. A commit from a second connection makes `entries` re-read. A changed plan, or a stored row with an unreadable trigger, still goes through the full replace. After this connection's own claim or drop, the pending listing reflects the change.